When a user replaces a project's dataset while quote excerpts are still being typed on particular answers (say, Case 2 of a field), those unsaved drafts stay tied to row numbers. The new data may hold another participant's words in that row, so a draft can silently attach to the wrong answer. The replace confirmation should name the drafts whose answers the new data does not keep, and those should be dropped once the user agrees. Every other draft should be stored on its own answer before the data changes, so no typed work lands on someone else's words.

At present DraftEditors tracks each open editor's draft through `hasDraft`, `commit` and `held`, and `commitAll` stores them all under a committing guard, so a store that leads to another call stores nothing more. Nothing in the registry knows that a draft sits on a particular dataset cell. The quote card in OrraQualCodingView keeps its drafts in `quoteDrafts`, keyed by response, and stores each one on its own answer. When the data is replaced, those keys keep pointing at row numbers whose content has changed. I can't do this with a plain `commitAll` before the replace. That would store drafts the user has agreed to lose, and it gives the confirmation nothing to list.

So I'm adding two optional callbacks to Editor. `onAnswers` lists the drafts with their OrraQualResponseRef and text, and `letGo` drops one of them. The new AnswerDraft struct carries the editor name, the answer and the text, so the state can build a confirmation sentence grouped by editor. `onAnswers()` collects drafts only from current entries, in the order the editors registered. `settleOnAnswers(letGo)` goes through the editors that report answers. For each one it first lets go of the drafts that match its name, then commits whatever draft remains. I'm pulling the guard from commitAll into a small RAII `Storing` so both functions share it. Settling also collects ids first, re-finds each entry, and copies the Editor, because a store may rebuild or remove editors partway through. Editors without `onAnswers` are left alone here. Listed gains an `onAnswers` flag, and CardDraft gains matching fields so cards can pass them through.

A test should check several things. `onAnswers()` skips detached and non-answer editors. Let-go drafts are dropped and not stored, while the rest are stored. A reentrant call during settling does nothing. An editor removed by an earlier store is passed over without a crash. The replace confirmation should mention drafts only when some are being let go.